BlockTide's main window can be neither resized nor maximised, and it opens the same way on every run. Players want to drag it to the size they like, maximise it, and have it come back next time where they left it and in the same state. A saved place that no longer makes sense must never produce a broken or unreachable window: damaged data, or a monitor that was unplugged or rearranged. In those cases the window should simply open as it does on a first run.

The settings store already keeps "Controls", "Shadows" and "Sound" under the user's BlockTide key as memory images of in-memory records. Each has a test that pins its fallback, such as SoundSwitchAndItsFallback. The window's place gets the same treatment: a "Window" value holding a 20-byte WindowRecord with left, top, right, bottom and maximised, written by SaveWindowRecord and read back by LoadWindowRecord. The load returns false and leaves the caller's record untouched whenever the value cannot be trusted. The main window then falls back to its first-run placement instead of reading half-valid fields.

The test needs to pin several things. A load on a missing key returns false and must not create the key. A save writes exactly 20 bytes and reads back byte for byte. Each rejection path also needs a case. Maximised must be 0 or 1, so 2 fails. Zero width and a reversed rectangle fail. INT32_MIN to INT32_MAX fails, which matters because the side length is taken in 64 bits, and a 32-bit subtraction would wrap. Each side must lie between 1 and 65536. A rectangle that meets no monitor fails too. After each bad write I reset the record and check that its left is still 1, to prove nothing was copied. Sizes of 21 and 19 bytes must also fail.

The monitor cases lean on MonitorFromRect with MONITOR_DEFAULTTONULL. Their expectations, a rectangle at 30000,30000 and one at x = -9000, probably assume a test machine whose monitors lie nowhere near those coordinates. That is worth a look if it ever runs on an unusual multi-monitor setup. The main-window tests also have to follow the style change, now resizable and maximisable, and the layout refit on a new client size.